When a block-clone snapshot is taken, the volume is frozen for the copy, but nothing tells us if that freeze held until the copy finished. If it ran past its time limit or failed to thaw, the clone may be inconsistent, yet it looks like a good snapshot. Such a clone should still be made, but the caller must learn why it is suspect so it can mark the snapshot as one of a failed create.

Right now MakeBlockClone holds a CloneFreeze on plan.mountPoint, calls CloneWholeFile, and lets the freeze go out of scope at the end of the inner block. That destructor thaws the volume when it froze it itself, but any error from the thaw is lost, and so is the fact that the freeze may have outlived its time limit. So a clone taken under a freeze that did not really hold comes back as a clean success. My fix is to call freeze.Release() explicitly once the clone is made. I probably need to confirm that Release returns a CFzError for a timed-out or failed thaw and that the destructor does no harm after it. I don't want to turn that error into a failure of MakeBlockClone, because the clone exists and can still be useful. Instead it goes into a new out-parameter, torn, which stays optional so existing callers keep working.

MakeSnapshot gets the same optional torn parameter, defaulting to nullptr in the header, and passes it on only for the block-clone method. The btrfs and tree-copy paths leave it alone, so callers should reset it before the call. Tests should cover three cases. A freeze that releases cleanly leaves torn untouched. A failed release sets torn while the overall result is still a success. Passing nullptr still works.